When diffraction limits an aperture, the HTML table marks that column's header, cells and hyperfocal cell with a DIFF class. Nothing yet shows that a browser actually displays those cells muted. I want a check that they render in a different colour from ordinary cells, so the marking is visible to readers and not just present in the markup.

The table writer already puts "APERT DIFF" on the header of each diffracted aperture, "CLASS=DIFF" on its row cells, and "HYPER DIFF" on its hyperfocal cell. The chart tags the matching aperture's group with DIFF too. The text form gets a star. What the markup alone cannot prove is that the stylesheet gives these cells a muted look. A missing or wrong CSS rule would leave the page unchanged while every string test still passes.

So I add a browser test on the aps-c-landscape example, which has diffraction switched on. It injects a script before </BODY> that selects every ".DIFF" in table.DOF and compares each computed colour with a plain td that has no DIFF class. It writes the totals to a data attribute and reads them from Chromium's dumped DOM. The expected count is 52: f/16 and f/22 across three focal lengths, with a header and a hyperfocal cell each, and a cell in each of the 20 rows in range. This pins both that the right cells carry the class and that every one of them is styled differently.